Two Qt grid test files each carry their own identical copy of the helpers that simulate typing into a cell editor: a single key press and release, and replacing the editor's text one keystroke at a time. The copies can drift apart. Both test files should use one shared copy, so that typing is simulated the same way everywhere.

The grid handler tests and another Qt grid test each define `tast` and `skriv` in an anonymous namespace. `tast` sends a KeyPress and a KeyRelease with no modifiers to the widget, then calls processEvents, because the delegate commits on Enter through a queued call. `skriv` selects all text in the QLineEdit, sends Delete, and then sends each character as a Key_A event that carries that character as its text. The two copies differ only in their comments. I will move them into a shared test support header next to QtCelletekst and QtTestMiljoe, include it in both files, and delete the local copies.

A shared header is better than keeping the copies, because a later change such as adding modifiers cannot then be made in one file and missed in the other. The shared versions have to keep the processEvents call, or any test that commits with Enter will read the value before it has been committed. The header probably needs inline functions, or functions in an anonymous namespace, so the definitions do not clash when linked. The existing tests need no new assertions; if they still pass unchanged, that shows the behaviour stayed the same. I still need to check whether any other test file has its own copy of these helpers.